The store's small records (the capture policy and connection here, and the ask record alongside them) are decoded by building a generic JSON value tree and then walking it, and encoded by building a tree and serialising it. For tiny records that are read and written often, this is wasteful. We want each record to go between its bytes and its struct directly. The output must stay exactly what the JSON writer gives today, and reading must stay as strict as before: every required key and type checked, optionals absent when missing or null, unknown keys ignored.

Today CapturePolicy and CaptureConnection expose fromJSON over a json::Value and toJSON returning a json::Value. The header also exports a record_json namespace of helpers (requireObject, requireBool, requireTime, requireString and the optional variants) that work on json::Value. So every load allocates a full value tree, and every save builds one only to serialise it. Callers probably parse text into a Value first and stringify the result afterwards, so the tree is pure overhead.

I'll change the signatures to take a std::string_view and return a std::string. The record_json helpers move to their own header, store/record_json.h, and work on json::Node. A thread-local reader and document parse the text there, with no tree copy. For writing, a record runs its members once through a Measure and then through a Write into a string reserved once at the exact length. One could keep the Value path and merely cache the tree, but the allocations are the cost. Byte-for-byte equality with json::write is the constraint that justifies writing by hand. The Node from readObject is valid only until the next read on the same thread and while the text stays in place, so decoders must copy strings out before returning. Duplicate keys count with their last value. Times must be finite numbers.

Every caller of fromJSON and toJSON, and the ask record, needs updating, and the platform/json.h include leaves this header. Tests should compare toJSON against json::toString with unsorted keys and no slash escaping. They should use strings that need every escape (all control characters, quote, backslash, DEL, multibyte UTF-8) and awkward doubles. They should also check that the measured size equals the written size and that each record reads back equal.